Several places in the code base carry their own private helper that strips leading and trailing spaces from a string_view: the statement code's text-to-number conversion, the person index, and the membership-number folding. These copies duplicate what the shared text library's trim already does, and they can drift apart. All of them should use one shared, non-allocating trim so space-trimming behaves identically everywhere.

Today Statement::integer and Statement::real, for a SQLITE_TEXT column, copy the value into a std::string and run a file-local trimmedSpaces over it before std::from_chars. That helper loops off U+0020 bytes at both ends. The person index has the same loop as ohneRandblanks, and gefaltet inlines it again. The text library already has trim with exactly this semantics: spaces only, tabs stay. But it returns a std::string, and these callers want a view, with no allocation.

So I split trim: a view-returning function in the text library holds the logic, and trim wraps it in a std::string. Spaces never occur inside a UTF-8 multi-byte sequence, so byte trimming stays correct. Here I include the text header, drop trimmedSpaces and call the shared view on `stored`, which outlives the view. An all-blank string must still give an empty view, which from_chars plus the s.empty() check rejects as before. Tests should pin that " 42 " parses, that a tab-padded number still fails, and that all-space text is rejected.